Clicking the "选择合差表" button on Form1 (Command2154687, index 21) does nothing today. Its handler exists, but nothing on the main window wires the button's Click to it. The button should open the pair-table dialog (Form4) modally, like the other wired filter controls.

OpenPairTableDialog already does the job. It builds Form4 through BuildPairTableDialog and shows it modally, and per its header comment it acts only for index 21 and ignores other indices. The trouble is that no caller attaches it to Form1's Command2154687 Click event, so the control stays inert. The tolerance and result-view handlers each have a bind function that takes app::Program and is called while the window is being built. I'll follow that pattern and not register the handler ad hoc in the window code. I'll add a bind function next to the handler that hooks p.form1's Click and forwards e.form and e.index. The header then needs a forward declaration of app::Program, and the source includes app/program.h.

Window's constructor has to call the new bind alongside the others, before ApplyMainWindowPresets, and include filter/pair_table.h. A test should check that clicking index 21 opens Form4 and that any other index of the control array opens nothing.